Exporting a UI resource's images to a folder can leave it half-written when an image fails or the export is interrupted, and a bad image table is only found partway through. A failed or cancelled export should leave the output folder untouched. The export should refuse an output path that would overwrite the firmware being read, and it should report progress while it writes.

Today ExportUiImages writes each "imgNNN(P1,P2).bmp" and then images.CFG straight into `folder`. Each file goes through its own temporary file, but a failure at image k still leaves the earlier files and perhaps no list, mixed in with whatever was there before. I want it all-or-nothing. First I validate the whole table with CheckUiImageTable, and this header now pulls in editors/ui_replace.h for the ProgressCallback its signature now takes. Then I build the set in a hidden folder inside `folder` and rename it into place only once every file is complete. Building it inside `folder` and not in a system temp directory keeps the rename on one filesystem.

Edge cases are an output path that resolves to the firmware itself, which I refuse, and an interruption, after which the hidden folder must be cleaned up or ignored. The signature gains a defaulted ProgressCallback that reports 0 to 100. The CLI export passes a terminal progress callback. Tests should pin down that a bad table or a write error leaves `folder` unchanged, that refusal happens when the output would replace the firmware, and that progress is monotonic and ends at 100.